The Transf menu's rotate, dilate and reflect entries and "repeat last transformation" do nothing in the geometry window. The undo/redo history commands also do nothing, and their menu items are never enabled or disabled properly. These commands should run and update their menu state.

Right now TGeom11Win::OnCommand goes straight into its switch of figure commands such as kCmdRandomTriangle and kCmdRandomCircle. So the Transf menu ids (rotate, mirror, dilate, last repeat) and the history ids never reach any handler. EnableCommand has the same gap. It hands off to EnableAnimMeasCommand and then deals with kCmdRandomize, but nothing settles the state of the history commands. The transformation handlers go in a separate file with their own TransformCommand dispatcher. So here I only need to route to it, not grow the main switch. Each dispatcher returns true when it claims the id.

I'll call TransformCommand, then HistoryCommand, before the switch. In EnableCommand I'll put EnableHistoryCommand right after EnableAnimMeasCommand. The thing to check is id collisions. An id claimed early would shadow a case further down the switch, so the history and transform ids need a look against the existing cases. Tests should show that each Transf id reaches its handler, that the existing random-figure commands still work, and that the history items' enabled state follows what the undo stack can do.